MJPEG frames from V4L2 cameras need a test that pins two behaviours: full-range colours keep their values after decoding, and a frame whose size differs from the destination buffer is decoded at the camera's size and then scaled to fill the buffer. Without this, colour-range shifts or scaling bugs in camera frames could slip in unnoticed.

The existing conversion tests cover refusing truncated or undecodable images and fuzzing mutated MJPEG so the decoder never breaks. No test checks that a well-formed MJPEG frame decodes to the right colours, or that it behaves correctly when the camera's size differs from the target buffer. JPEG is full-range YCbCr. If the conversion treated it as limited range, solid colours would drift, and a scaling bug would leave rows or columns unwritten. I want a test that catches both.

I'll build a 32x16 solid-colour JPEG with the existing jpegFrame helper, using R=200, G=40, B=90. I'll pass it to convertToBgra with the camera size 32x16 and a stride of 0, and give it a 16x9 PixelBuffer. The sizes differ in both dimensions, and the aspect ratio differs too, so the scaling path has to run. I'll sample the two opposite corners and the middle. In BGRA order I expect blue near 90, green near 40, red near 200 and alpha near 255. The tolerances are ±6 per colour channel and ±3 for alpha, which allows for JPEG loss and chroma rounding but would still catch a range shift.